Walk tests can only get the window's current picture as a screenshot file on disk. A full-screen walk needs to look at the presented pixels in memory, to find buttons and check scaling, and it needs the same guarantee that the picture shows the scene as it is now.

Today ScriptedPlayer::Screenshot does two jobs. First it steps the program until a fresh present has happened: two presents from the call, because the first may still show what was on screen before. Then it writes the presenter's last frame to a file in the screenshot folder and returns that file's path. A test that wants the pixels themselves would have to read the file back, or copy the waiting loop. Copying the loop risks the copy drifting from the original. I'll move the wait into a private WaitForFreshPicture. Screenshot then calls it and goes on to name and save the file as before. A new public FreshPicture calls the same wait and returns the width, height and pixels of CapturingPresenter's LastFrame, with the pixel vector moved out.

The header has to declare a Picture struct (0xAARRGGBB rows, defaults of zero) and include <vector>. An edge case is a presenter that has shown nothing yet. The frame is probably empty then, and callers should expect zero width or height. A test should check that FreshPicture returns the scene after an action, not the frame from before it.